When a shared database file is saved in place while another program holds it open for writing, the save waits out the lock once for every statement it writes. It then fails with the blame put on the commit. It should fail after a single wait and report that the file is in use by another program. Nothing from the failed save may end up in the file.

When a file is loaded while another process shares it, `CommitToOwnFile` has no long-running transaction to commit. `StoreGlobalData` writes the document-wide data one autocommitted statement at a time. Each statement can hit the other program's lock and wait its own busy timeout. A failed write sets `_bChangeLost`, which makes the save return `DOC_SAVE_COMMIT_FAILED`, so the user is told the commit failed. The real cause is that someone else holds the file. I plan to take one exclusive lock before the first statement. If that lock is busy, the save sets the failure reason "in use by another program" and returns `DOC_SAVE_RENAME_FAILED`, the result that already means the target is held. Retrying each statement would keep the repeated waits and could still leave the data half written. One transaction gives a single wait, and the data goes in whole or not at all.

The edge cases are these. A cancel during the wait should give `DOC_SAVE_ABORTED`, and a read-only handle should give `DOC_SAVE_NOT_WRITABLE`. If a change is lost after the lock is taken, the transaction must be rolled back. On success, the data must now be committed explicitly. The test has another connection hold the file with BEGIN IMMEDIATE, and the document loads as shared. It sets a title and saves in place, then expects `DOC_SAVE_RENAME_FAILED` and exactly that failure text. After the other connection rolls back, it checks that no options row holds the new title. The test needs the tree-walker and safe-save headers for the walker and the failure-reason calls.